Messages fetched over POP3 are saved without the line end of their last line, so every stored message is cut short by its final CRLF. Stored messages should be whole, exactly as delivered, with only the terminating dot line left out.

In TransferStep, the code looks for "\r\n.\r\n" in the tail it has read. It truncates the temp file at `from + mark`, which is where that sequence starts. The CRLF that ends the message's last line belongs to the message, not to the end mark, so it gets cut off along with the dot. I want to keep it. The end offset becomes `from + mark`, plus 2 when the text at `mark` begins with "\r\n". Checking the text with `last.compare` also covers the empty-message case. There `mark` is 0 and `last` is ".\r\n", so nothing is added and the file is truncated to zero. That matches the general rule: the end mark goes, and nothing else.

The test helper Stored currently drops the last two bytes. It should return the delivered text unchanged. The scripted tests that expect "...body" and "...first" should now expect a trailing "\r\n". The tests should check that a stored file equals the delivered message with its final CRLF, and that an empty message still gives an empty file.